Rebuilding the memo grid costs time in proportion to the number of memos. On every refresh each memo's due date and time are formatted again, even when many memos share the same day or time. Every non-empty text is also written into the grid's cells, including rows that are never scrolled into view. With long memo lists this makes refreshes slow.

The grid should look and sort exactly as before. Cell texts should be produced only when a cell is drawn or read. A given day's or time's text should be formatted once and reused until the locale, day words or current date change.

Today Aggiorna_Griglia sizes grid->Dati with Imposta_Dati and calls fillMemoData, which formats every column of every memo into string lists. That includes a dueDateText and a dueTimeText call per row. After sorting and clearing the cells, it loops over all rows and columns up to COL_ID and calls setCells for each non-empty text, with updates switched off around the loop. The ID column of Dati also serves two other purposes. memoIndexOfDataRow uses it to map a data row back to a memo, and MemoOrder::reset uses it for the sort keys. So the string table is both the display cache and the identity record. That is why all of it gets built up front.

I want to split those roles. Identity becomes a plain list of qint32 IDs, taken from ArrMemo in order when the grid is built. The placeholder is the row just past the end of that list. memoIndexOfDataRow and MemoOrder::reset take this list, and rows past it get the key -1. The texts come from a small object that holds the current MemoTextFormat and caches date texts by whole day number and time texts by milliseconds of the day, with -1 for an invalid time. The grid asks for a cell's text through a callback. Caching by day and time, rather than by row, is the point: many memos share a date, and a day's text depends only on the format. MemoTextFormat therefore needs an equality operator, so that setting the same format keeps the cache and any change, such as a new day, a locale change or new words, clears it.

There are edge cases. Days that usableDay rejects are formatted directly and not cached. Memos without ORARIO_PRESENTE give an empty time without touching the cache. The caches are dropped wholesale once they reach 4096 entries, so they cannot grow without bound. If a memo was deleted before the next rebuild, its row shows only its old ID. The 0 and 1 flags keep sharing static strings. fillMemoData should probably reuse the same per-column code so that both paths agree. The grid widget needs a data-text hook and a way to show rows from it. That still needs a look on the grid side.

A test should pin down a few things. The cell texts must match what fillMemoData used to produce, including the placeholder row. The count of formatted texts should grow once per distinct day or time, not once per memo. Setting an equal format must keep that count steady, and a different one must reset the cache. Sorting and Memo_Della_Riga should still find the right memo through the ID list.